When an item bank contains even one malformed row, the checker stops reporting duplicate serial numbers, duplicate order values and duplicate sentences anywhere in the file. All duplicates should still be reported, and the command-line check should print problems in line order.

Right now `ItemBank::check` calls `checkUnique` for `Sorszam`, `Sorrend2` and `Mondat` only when `whole.size() == items.size()`. `whole` probably collects only the rows that have the right shape, so one bad row turns off all three uniqueness checks. A user fixes the column count and then gets a new batch of duplicate errors. I want the three checks to run every time. `checkUnique` indexes `items[i][column]` directly, so a row with the wrong size could read out of bounds. Inside the loop I skip any row whose size is not `ColumnCount`. That row already gets its own report from `checkItem`. I prefer this to passing `whole`, because the `int(i) + 2` line numbers come from positions in `items`, and a filtered list would shift them.

Because structural problems and duplicate problems now both come up in one run, the reader in the other file does a stable sort by `line`, so output follows the file. Problems on the same line keep their order. A test should use a bank with one short row and two rows sharing a `Sorszam`. It should expect both the shape error and the duplicate error at the correct line numbers, with no crash on the short row. It should also check that `Mondat` duplicates that differ only in case or whitespace are still caught.